The PSD reader tests read unevenly next to the rest of the suite. One check is wrapped in a conditional block just to run for RLE files. A failure message is split across two lines for no reason. A trailing comment is not aligned with its neighbours. The other test files are being tightened in the same pass, so these tests should follow the same compact style. Each check should be one statement and formatting consistent, without changing what any test asserts. Tidy tests are easier to scan when a reader fails.

In LayeredFilesKeepLayersNamesAndOffsets, the loop over layered files checks a pixel of layer 3 only when `rle` is set. It does this with a three-line `if (rle)` block around an `EXPECT_EQ` against `rgba(0, 200, 0, 128)`. I can express the same condition as a single `EXPECT_TRUE(!rle || localPixel(...) == rgba(...))`. For raw files it still passes trivially, and for RLE files it still fails if the pixel differs. What I give up is that `EXPECT_TRUE` no longer prints the two pixel values on failure the way `EXPECT_EQ` does. I accept that for a one-line check in a loop whose other assertions already use `EXPECT_TRUE` with compound conditions. If this check ever fails, the values are easy to print by hand.

In UnsupportedAndTruncatedFilesAreRefusedSafely, the `isPartial()` and "channel data cut short" check has its `<< s.reason()` wrapped onto a continuation line. Joined onto one line, it reads as a single statement. That depends on the project's line-length setting accepting it, which I should confirm against the formatter configuration rather than assume. In ALayerMaskScalesCoverageRounded, the trailing comment on the `put(0, 4), put(0, 4)` line gets padded to line up with the comment on the mask line above it. That is the alignment a formatter applies to consecutive trailing comments, so the file should probably come out stable under a reformat.

Nothing here touches the reader itself. The RLE pixel, the partial status and reason text, and the mask bytes are all asserted exactly as before, so the pass-or-fail outcome of every test should not move. Tidying also goes on in neighbouring test files, though there some assertions are dropped or changed and one test is folded into another. There, comments are consolidated and wrapped calls are joined, so these tests need no further changes to match. The check afterwards is simply that the suite builds and these three tests still pass for both the RLE and raw corpus files.